The names around the teaching aids are misleading. The object on the main form that holds the lesson's running state is called "tools": the playback speed, whether a frame step is allowed, the theory curve, projector contrast, the fading record and its threshold, the polarisation ellipse and the phasor numbers. The tool catalogue's own menu entries are also called tools, so code like "tools.toggleTheory" inside a Tool entry reads as if a tool toggles another tool. The services behind describe, copy, save, full screen and copy set-up are named after tools too, though they belong to the edition. I want names that say what each thing is, with no change in behaviour.

Today every entry in the kTools table apart from the service entries reaches into `form.tools`, an instance of `TeachingTools`. Its change and enabled lambdas call things like `stepOneFrame`, `paused`, `toggleTheory`, `theoryCanToggle`, `recordShown` and `threshold`. The checked lambdas read `theory()`, `projector()`, `fadingRecord()`, `ellipse()` and `phasorNumbers()`. The speed templates `setSpeed` and `isSpeed` work through `TeachingTools::Speed`. The service entries (describe, copy picture, save picture through `savePicture<factor>`, full screen, copy set-up) take a `ToolServices&`. The checked signature also carries a `ToolServices` even when it is ignored. `menu` takes `ToolServices&` next to an `Edition`.

The trouble is the vocabulary. In this file "Tool" already means one catalogue entry with an id, label, key, kind and hint. The object behind `form.tools` is not a tool. It is the state of the lesson in progress: speed, theory curve, record data, threshold, ellipse and numbers flags. Its member functions confirm this. `paused` reads the timer and the Start caption, `setSpeed` sets the timer interval, and `frameAdvanced` feeds the fading record. The services object is what the running edition supplies: clipboard, files, full screen, the screen reader's description. So I am renaming the class to `LessonState` and the form member to `lesson`. `ToolServices` becomes `EditionServices`, which also matches `menu`'s `Edition` parameter.

I could keep the old names as aliases or add a thin forwarding member so fewer call sites move. I would rather not. An alias leaves two words for one thing, which is the confusion I am removing, and the catalogue and tests would drift between them. A straight rename touches more lines, but each edit is mechanical and the compiler catches any I miss.

Behaviour must not move. Every lambda keeps its body apart from the names. The threshold bounds still compare against `kLowestThreshold` and `kHighestThreshold`, now qualified by the new class. `toggleTheory` still tests against `Theory::Off`. Full screen still reads `services.fullScreen()`. The longer type name pushes several checked lambdas and the `menu` signature past the formatter's column limit, so those get rewrapped. Nothing else in them changes.

Other files follow from this. The class's header and source move to a file named for the new class, and its test moves with it. The test also includes the lesson layer header where it used to include form options. The settings code that stores speed and theory has to refer to `LessonState::Speed` and `LessonState::Theory`. While I am in there, the local `SetupSettings::Point` alias gives way to a shared `PointF`, which the theory curve now returns too. The `Form1` member, the services interface and its per-edition implementations probably need the same rename. I still need to search the project for any remaining `tools.` or `ToolServices` uses, including the describe and accessibility code.

Since nothing should behave differently, the tests should pin down that nothing did. A paused step draws exactly one tick's frame and a refused step draws no random number. The speeds still set intervals of 100, 200 and 400 and survive a change of demonstration. The theory toggle still picks Ricean over a Ricean histogram and can always be turned off. The menu built by `menu` should still give the same enabled and checked states for every entry.